The curve window's readout texts, such as the marker line, the buffer values and the "B − A" changes, are still looked up in the translation file under the old window name "TLSCurrentFrm". The window now goes by CurveWindow, and its captions and page count text are moving to a context with that name. The readout should look up its texts in that same context. Otherwise it is left behind and its Chinese texts stop being found, and translators face two contexts for one window.

The readout helpers in CurveReadoutText (row, value, markers, timeChange, valueChange, markerA) all go through a local tr that calls Translations::text with the context "TLSCurrentFrm". Each source string is also marked with QT_TRANSLATE_NOOP under that same context, so the extraction tool files it there. The curve window class is being renamed to CurveWindow, and its captions in CurveCaptions and the page count text are switching to "CurveWindow". The comment on the captions says the context is the window's name. If the readout keeps the old context, then once the translation file is regenerated its strings sit in a context nothing else uses, or they drop out, and Chinese lookups return the English source.

The fix is a plain rename of the context string in every place in this file. The lookup in tr and every QT_TRANSLATE_NOOP marker must agree: if only the lookup changes, extraction still files the strings under the old context. I could hoist the context into a constant, as CurveCaptions does with Context. But the QT_TRANSLATE_NOOP macros need a literal for the extractor, so the markers would still repeat the string, and a constant gains little here. The source texts stay exactly as they are, including the "−" minus sign, so existing translations carry over once their context is renamed.

The translation file itself also has to move these entries to the new context. That probably means regenerating it or editing the context name. noChange appears to take no language flag, and I need to check whether it translates anything. A test should ask for each readout text with chinese true and check that it comes back translated, not as the English source. That pins down agreement between the lookup context and the file.